Several source files each carry their own private copies of the same two small helpers. One turns a TextSlice into a std::string, giving an empty string when the slice is an error. The other wraps a std::string as a TextSlice. The copies have already started to drift: one builds the string through View(t) while the others use ptr and len. A tools file defines only the second helper. The conversion should live in one shared place and be used the same way everywhere, so behaviour cannot diverge and new files do not need yet another copy.

Right now this file defines Str and Slice in its anonymous namespace. Str returns an empty std::string when the TextSlice is an error and otherwise copies ptr and len. Slice calls MakeText with the string's data and its size cast to uint32_t. They are used for paths throughout: PathOf, Refuse, CopiedNames, HoldsDataFiles, NewestDate, DataFolder, copyDataFolder and backupFolder. The data-file opener and the Postgres-backed file code define the same pair word for word. The report code defines it in a form built on View(t). The select tool defines only Slice, qualified with rt::.

The problem is duplication, not a bug in any one copy. Each translation unit keeps its own version, so a fix or a change in meaning, such as how an error slice maps to a string, has to be made in several places. Nothing checks that they agree, and the report copy already differs in how it builds the string. I want a single pair of functions in the runtime's text layer, named StringOf and TextOf. They would sit next to MakeText and View, visible to every caller in the rt namespace and to tools as rt::TextOf.

I could instead keep one file's helpers and expose them from some file-level header. But these conversions belong to TextSlice itself, not to file handling. Putting them with the slice type means the tools code, the report code and the storage code all reach them the same way. I am also choosing new, descriptive names instead of promoting Str and Slice. Those are too generic to sit in a shared namespace, where Slice in particular could collide with local variables or other helpers.

StringOf has to keep the existing meaning exactly: an error slice becomes an empty string, and any other slice is copied in full by its length. DataFolder relies on that, for example, when it returns StringOf(CurrentFolder()). backupFolder then tests folder->empty() on the result of StringOf(FolderOf(...)), which only works if the error case stays empty. TextOf must not copy. It points at the std::string's buffer, so the string has to outlive the slice. Call sites like TextOf(from + "\\" + name) pass a temporary that lives only until the end of the full expression. That was already true with Slice, so nothing changes there, but the declaration should state the lifetime rule. The uint32_t cast of the size also carries over unchanged.

Besides this file, I have to switch the data-file opener, the Postgres file code, the report runner and the select tool to the shared names and delete their local copies. The report file's View-based Str should give the same result as the ptr/len form, but I should confirm what View does for an error slice before folding it in. The tools call to SelectRecords gets rewrapped because rt::TextOf is longer than Slice.

Tests for the shared helpers should pin down three cases. An error slice gives an empty string. A slice holding embedded NUL bytes comes back with its full length, because record buffers pass through these helpers. A round trip of TextOf then StringOf returns the original string, including the empty string. Existing tests for backup and restore, and for Postgres reads and deletes, should pass unchanged, since behaviour is meant to stay the same.